Under Wine, starting a child process without CREATE_NO_WINDOW or DETACHED_PROCESS shows no console window, although real Windows shows one. Tests run under Wine therefore miss a stray console that players would see. The test hooks should reproduce that window in strict mode, and a successful updater run should be checked for any windows besides the progress window.

The hook's After template already acts per slot: it records renames, drops deleted or flushed files from the unflushed set, and so on. For CreateProcessW, slot 14, it does nothing. On Windows, a process started without CREATE_NO_WINDOW or DETACHED_PROCESS in its creation flags, the sixth argument, gets a visible console window. Wine does not show one, so the existing window check in the tests cannot see the mistake. In strict mode I will fake the console by creating a small visible WS_POPUP STATIC window titled "a console" whenever neither flag is set. This is cheaper and more honest than trying to detect the console some other way. If either flag is set, nothing appears, which matches Windows. A test that sets no flags should fail the check, and one that sets CREATE_NO_WINDOW should pass.

On the test side, the Others() check currently runs only on the failure path. I will move it into the successful run, after the progress wait, with a message naming the stray window. That way a child started without those flags fails a normal successful run too.